When the editor runs under a file-size limit (a ulimit on file size) and the user closes it and says Yes to saving, a save that grows the presets file past the limit kills the editor. The system's default action for the file-size signal ends the process. Everything unsaved is lost, and no message says why. What is wanted is the same behaviour as a full disk: the save fails, a "Y-BEL Presets Not Saved" warning appears, the presets file on disk is left as it was, and the window stays open with the edits so the user can make room or close without saving. An end-to-end test on a real display should show this.

The editor run test today has a single case, startsAndShowsItsWindow. It builds a temporary directory with the pictures, starts the editor under xcb on the emulated box, waits up to a minute for the "ULVA  Y-BEL" window, and checks the colours in a screenshot. It then sends SIGTERM itself. All the setup and teardown sit inline in that one slot, and the xdotool search with its title pattern is written out by hand. That works for one case, but I now need a second case that starts the editor differently and drives dialogs. So I am moving directory creation into init, startup into a StartEditor helper, and the terminate-then-kill sequence into cleanup. Cleanup then runs even when a QVERIFY bails out early, so no editor is left behind on the xvfb display.

The failure I want to cover comes from RLIMIT_FSIZE. When a process writes past its soft file-size limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the save in closeEvent never gets to report anything. The fix belongs in main: ignore SIGXFSZ before the application starts, so the write fails with EFBIG instead. The existing disk-full path in closeEvent already handles a failed Save: it shows the warning and ignores the close event. That path should take over unchanged. I prefer this over trying to catch the signal and recover, because a failed write is already a case the document save reports.

To reproduce this for real, StartEditor takes an optional limit and applies it with setChildProcessModifier calling setrlimit. The limit then binds only the editor, not the test. The library I write is twenty presets with no curve elements. That is small on disk, under the 8 KiB limit, which the test verifies first. Saving expands every preset's four default curves, which probably pushes the output past the limit. If it didn't, the save would simply succeed, there would be no warning, and the test would fail loudly rather than pass by accident.

There is no window manager on the display, so the test closes the main window through a helper program passed in as YBEL_CLOSE_WINDOW. It finds the dialogs by exact title through a WaitForWindow helper. That helper escapes regex metacharacters so a title with "?" such as "Save Y-BEL Presets?" still matches literally. To answer a dialog, the test focuses its window with windowfocus --sync and presses Return, as a person would. The ask dialog's default button needs to be Yes for that to mean saving; I should confirm that in closeEvent. Screenshots now go through a Screenshot helper that writes named files under YBEL_SCREENSHOTS. That replaces the single YBEL_SCREENSHOT path, so the build definition has to supply the new directory and the close-window tool.

The test should pin down four things. First, a "Y-BEL Presets Not Saved" window appears. Second, the editor process is still running at that point. Third, the presets file on disk is byte-for-byte the library I wrote. That relies on Save not truncating the target before it has succeeded, which is worth confirming. Fourth, after Return on the warning, the main window is still findable and the process is still running.

Separately, the warning text carries a path and the system's error words. So the closeEvent warning and the delete confirmation should show their text as plain text rather than rich text, and the unit tests can check the text format through the message box answerer.